The check and variants commands can write their table to standard output or to a file given with -o, but only as semicolon text. A teacher who wants to open the result in a spreadsheet program has to import and fix up the text by hand. The -o file also silently replaces any existing file that is not one of the command's inputs. We want -o FILE.xlsx to produce a real spreadsheet. An existing file should be replaced only when the user passes --force, and otherwise refused as a usage error. A file must still appear whole and never overwrite an input.

Today TeacherOutput opens either nothing, meaning standard output, or an AtomicFile in Replace mode after refusing any path that IsSameFile reports as one of the inputs. Callers build a finished std::string of semicolon text, quoting fields through the free function CsvField, and hand it to Write. Write either appends to the AtomicFile or pushes the bytes to STDOUT_FILENO with WriteAllToFd. Finish commits the file. The result says nothing about the format, and any existing non-input file is quietly replaced. The only refusal reported is the input case, through RefusedInput.

Adding xlsx is not possible as long as callers hand over pre-joined text. A spreadsheet needs cells and rows, not bytes. So I want callers to write through a TableWriter: a text cell at a time, then EndRow. One writer is a CsvWriter over a ByteSink (a file, or FdSink on standard output). The other is XlsxWriter::Open for paths where IsXlsxPath holds. I could keep Write(std::string) and convert CSV to xlsx afterwards, but that means parsing my own quoting back. Writing cells directly is simpler. CsvField then goes away, because quoting belongs to the CSV writer. TextCell is added as a small helper that turns a QString into UTF-8 for TableWriter::Text.

The refusal rules move into CheckOutputTarget, which I call with the path, the force flag and each input. When there are no inputs I still run it once with an empty input, so the existing-file-without-force rule applies anyway. Open now returns Ok, Refused or Failed instead of bool plus a flag. Callers can then map Refused to a usage error and Failed to a plain failure. IsSpreadsheet lets the variants writer choose a header row for xlsx (a "вариант" cell and "строка N" cells) and keep the comment line for text. Every caller of TeacherOutput, the check command and variants, has to move to TeacherTable and gain a --force option. The other uses of CsvField still need a look.

Tests should pin down several things. An xlsx file from variants has its header in A1, the first id in A2 and the last, В12, in A13, with field text unchanged in B2. Rerunning variants onto an existing file without --force exits 2 and leaves the bytes untouched. With --force it replaces the file, and the new file has the comment plus three variant lines. Writing onto the base input still exits 2.